The test fakes carry copied boilerplate. This long-running scenario test defines its own scratch-folder class built on mkdtemp and remove_all. The fake platforms each repeat the same pass-through file methods onto a PosixFiles member. The wanted outcome is one shared home for each piece, so the test helpers stay consistent and adding a fake takes less copying.

Right now the scenario test file defines ScratchFolder. It creates a unique directory under the system temp path with mkdtemp and removes it recursively on destruction, ignoring errors. It cannot be copied, and the Scenario holds one as folder_. Other tests probably need the same throwaway directory, so I want a shared TempFolder in a fake/temp_folder.h header. This file then includes that header and declares folder_ as TempFolder. I drop the local class instead of keeping both, so there is a single definition. The shared class needs the same Path() accessor and the same cleanup behaviour, and I still need to check the callers that use folder_.Path().

The same kind of duplication sits in FakeSystem and FilesOnlyPlatform. Each forwards FileExists, ReadFileBytes, ReplaceFileContents and the other file calls to a private PosixFiles. A common PosixFilesPlatform base removes that. FilesOnlyPlatform keeps its busy-replace override and calls the base method for real writes. A file that used posix_files.h only through the fake header may now need to include it directly. The existing scenario and file tests should still pass unchanged. The main thing to confirm is that the temp folder is still created fresh and removed afterwards.